Each sub-command of the hxt2416 command-line tool is spread over several places: an enum value, a branch in argument parsing, a case in the run switch, special cases in main() for the long-running ones, and its own lines in the help text. Adding a sub-command means touching all of them, and it is easy to miss one. I want each sub-command described once, in one place, covering its name, usage, help summary, argument counts, its own options, how its arguments are read and how it runs. Then a new sub-command would be a single entry plus its paragraph in the manual page.

Today ToolCommand lists every sub-command by name: Ports, Send, Words, Replay, Resolve and Argyll, next to Help and Version. ToolRun::run() switches on that value. It also carries a Replay special case at the top that loads and checks the history file before the log is opened. main() tests for Resolve or Argyll to decide whether to install the SIGINT and SIGTERM handlers and the stop poll. The parser presumably has its own branch per name, and the help text its own list. So the knowledge about any one sub-command is scattered, and the enum is the only thing tying the pieces together.

I'll keep ToolCommand for what main() actually decides: Help, Version, or Run. The sub-command itself becomes a ToolSubCommand record. It holds the typed name, a usage string, a summary for the help text, minArgs and maxArgs (with -1 meaning no limit), a list of QCommandLineOption that only it accepts, a parse callback that fills the ToolRequest or returns an error text, a pointer to the ToolRun member that carries it out, and an untilInterrupted flag. ToolRequest gets a pointer to its record. ToolSubCommands() returns the table in help order, and FindToolSubCommand() looks a name up ignoring case.

I could have kept the enum and added a lookup table keyed by it, but then there would still be two things to keep in step. A std::function for parsing lets each entry reuse helpers such as parseSend and parseUser. A member-function pointer for running keeps the run code inside ToolRun, where the channel and session live. The header only needs forward declarations of ToolRun, QCommandLineParser, ToolRequest and ToolSubCommand, plus QCommandLineOption, because the options are held by value, and <functional> for the parse callback.

Several other places have to follow. ToolRun::run() should open the log and then call through the pointer, returning ExitUsage when there is no sub-command or no run member. The replay preflight moves into runReplay, which now runs after the log is opened. Resolve and argyll become runResolve and runArgyll, and runWords covers send and the name-to-words commands. main() checks untilInterrupted instead of naming two commands. The manual page still needs its own paragraph for each sub-command. Options that belong only to one sub-command must be refused when given to another. That check has to live in the parser, probably by comparing the set options against the chosen entry's list.

Options that are not in the table, like the scale and range that parseUser reads, have to be registered with the parser somewhere. I need to check the parser does that from the table. I'm also adding replugWaitS to the request, defaulting to 30 seconds, with 0 meaning replay does not wait for the adapter to come back; its option belongs in the replay entry. For tests, the link-command tests should check that command is Run, that subCommand is set, and that its name matches "resolve" or "argyll". Beyond that, tests should pin down that sub-command names are matched regardless of case, that too few or too many arguments give the usage error, that an option belonging to another sub-command is refused, and that the help text lists every table entry in order.